Every rename in a run first asks the folder whether the new name is already taken, and only then renames. That is an extra filesystem call for every file, and the answer can be out of date by the time the rename happens. Renames should make a single attempt per file. When the new name is held by a file, or a link to one, the entry should still be refused with the same "Rename failed:<target> existed " line as now. This applies to both the main entry and its companion files.

Right now RenameEntry and RenameCompanion both call HoldsFile(newName) before renaming. If it returns true, they refuse with the "existed" message. Otherwise they call run.Before and then RenameNoReplace. The rename already refuses to replace anything at the new name, so the earlier query only duplicates work, costing one more call per file. It also leaves a window: a file that appears after the check is reported as a plain failure, not as taken. I want the rename to be the only call on the normal path, with the reason worked out afterwards.

So when RenameNoReplace returns false, I look at errno. Its header comment will now say that EEXIST means the name is taken. I also confirm that HoldsFile is true, in a small NameTaken helper shared by both functions. I don't refuse on errno alone. The rename fails for anything at the new name, a folder included. The old check only refused for files, and a folder in the way should still count as a failure.

errno has to be read right after the rename, before anything can overwrite it. I'll want to confirm that nothing between the rename's system call and my check touches errno. That includes the QByteArray destructors inside RenameNoReplace.

One ordering changes. run.Before is now called even for an entry that ends up refused. I need to check that Before followed by Refused or RefuseCompanion keeps the run state, journal and progress consistent.

A test should make every target exist and check three things: each entry is refused with the "existed" message, none is counted as failed, and nothing is recorded as done. With nothing done, the run's undo outcome should come out false.